When many positions are added to a statement in one go, such as when one is loaded or pasted, the statement window refits the positions table's column widths once for every inserted batch among the first rows, and again on every reset. The window should fit the columns once per burst of changes so that large edits stay responsive.

Right now StatementWindow calls positionsView->resizeColumnsToContents() directly from the model's modelReset signal. It also calls it from rowsInserted whenever the first inserted row is below 50. Each call measures every cell, so a burst of signals from one operation repeats the same expensive work many times. What I need is to coalesce the requests and fit once after control returns to the event loop. A zero-delay QTimer::singleShot parented to the window does that. A bool member, m_fitPending, prevents queuing a second timer while one is already waiting, and the timer clears the flag before resizing. That way a later change still schedules a new fit.

I keep the first < 50 rule, so long statements still hold their widths when rows are appended past that point. I also keep the immediate resize at the end of the constructor so the initial layout is right. Parenting the timer to this means it is dropped if the window is destroyed first. A test should emit several resets and insertions in one turn and check that the columns fit only after the event loop runs, and that they fit once.